The renderer tests can stop a debug CEF build at shutdown. The process messages that the message hook collects are still held when CefShutdown runs, and CEF stops at a CEF object let go of after shutdown begins. The collected messages should be released first, so teardown ends cleanly. The related comment should also describe the start-up work more plainly.

Right now RendererProcessTest::TearDown clears the message hook, opens the renderer process by its pid, and calls CefShutdown. The `received_` container still holds every process message the hook captured. The test fixture drops those references only after CefShutdown has begun, and a debug CEF treats the last release of a CEF-made object (a process message, a list value) at that point as fatal. The fix is to clear `received_` in TearDown once the hook is unset and before CefShutdown. Unsetting the hook first means no new message can land in the container after it is cleared.

In RendererLaunchTest, the comment on the CefDoMessageLoopWork call names the context's start-up task. It should say more generally that whatever start-up queued runs first, to match the wording used in the other places. The shutdown-checking test probably should cover a late-released process message or list value stopping the process, while a command line or request context released afterwards does not.